When the logger creates its directory and daily log file, the permissions depend on the process umask: the directory is requested with 0777, and the file's mode is never stated. If the log file's path is already a symbolic link, the logger follows it and writes wherever it points. The directory should come out as 0750 and the file as 0640, including the new file opened for the next day. A link at the log path should never be followed. Opening the log should fail with a message that names the link, and the link's target should stay untouched.

Right now `make_directory` calls `mkdir` with 0777 and accepts an existing directory. The log file is opened by path, and I don't set its mode, so both end up as whatever the umask leaves. Worse, if something other than a regular file sits at `log/ZURTEST.log`, such as a symlink, the open goes through it. A link to another file means appending the log to that file. A dangling link means creating its target.

I don't want to check with `lstat` and then open, because the path can change between those two steps. I'd rather have the open itself refuse. The shared file layer gets `open_instance_file` and `open_instance_stream`. They open with `O_NOFOLLOW`, and create with `O_CREAT | O_EXCL` and explicit permissions. Then `accept_opened` checks with `fstat` that the result is a regular file. `make_directory` takes a permissions argument, and the logger passes 0750 for the directory and 0640 for the file. The host session's `BEX.id` gets the same treatment with 0600, so the reworked session tests are part of the same change.

Edge cases. With a dangling link, a plain `O_CREAT` would create the victim, and `O_EXCL` plus `O_NOFOLLOW` prevents that. A FIFO at the path must not block the open, so `O_NONBLOCK` is used for the open only and cleared afterwards. A file created or removed by someone else between the two opens is handled by one more round. The next day's rebobinado opens a fresh file at the same path, and it has to go through the same route, or the mode check fails on day two. When the open is refused, the logger should still print "NO SE PUDO ABRIR LOG <path>", and also "<path> es un enlace simbolico: el log no lo sigue" so the operator sees why.

One existing test now breaks. The rebobinar test that simulates a failing close plants a symlink to `/dev/full`, and that link will now be refused. I'll replace it with a scoped `RLIMIT_FSIZE` of 0, with `SIGXFSZ` ignored, so the closing flush fails the way it would on a full disk. That test also gets a check that "*** ERROR EN REBOBINADO [" lands in the file.

The new test sets umask to 0, so the modes it sees are exactly the ones the code asks for, and restores the umask at the end. It runs three cases, each in its own root, and checks the following:
- For a fresh instance, the directory is 0750 and the file is 0640. Moving the clock to another day and writing reopens the file, which is still 0640, holds one "*** REBOBINADO + " marker and the new line.
- For a link to another file, `crear_log` returns null and stderr has both messages. The path is still a symlink, and the victim still reads "no tocar".
- For a dangling link, `crear_log` returns null, the path is still a symlink, and the victim does not exist afterwards.

Modes are read with `lstat`, so the test never looks through a link itself.